The screen preview, used for screenshots and QML tests, shows the sessions screen over still data when a simulated Mac is given, but the rules screen has no such data and so no view model. Picturing the rules screen as it really looks is not possible today. The "sessions-end" shot, which scrolls the sessions list to its last card, is also a poor way to see every card. The preview should show the rules screen with sample rules whenever a Mac is supplied, and the "sessions-end" editor shot should go away. Callers should be able to hand the preview a Mac that it keeps alive for its own lifetime.

The preview constructor takes `std::function<void(Platform&)> fillMac`. When that function is present, the constructor calls it on `platform_`, installs the platform as current, seeds settings, activity and blacklist, and builds a `SessionsPreview`. It also records that it installed the platform in `installed_`. The `makeScreenModel` hook is set only inside that branch, and it special-cases only Sessions. Rules falls through to the generic `makeScreenModel`, which has no preview data for it. The caller also has to keep the simulated Mac alive on its own: the test wraps it in a `testing::PreviewMac` object and passes `mac.fill()`.

I want the preview to own the Mac's lifetime. The cleanest way is to have the function return a `std::shared_ptr<void>` handle and store it as `mac_`. A non-null `mac_` then replaces `installed_` as the flag for "a Mac was given". A caller can pack a temporary disk and a `SimulatedPlatform` into one struct behind that handle, and the test can then pass a plain factory. I'll name the signature `PreviewMac` in the header. Next to `sessions_` I add `rules_`, a `RulesPreview` built from `platform_` right after seeding and before `runUntilIdle`, so any work it schedules settles along with the sessions.

I'll move the `makeScreenModel` hook out of the Mac branch and set it together with the other content hooks. It returns `nullptr` when there is no Mac, which matches the documented rule that those screens have no view model without one. It returns `rules_->makeViewModel()` for Rules and `sessions_->makeViewModel()` for Sessions, and defers to `makeScreenModel` otherwise. Setting the hook in one place avoids a hook that silently goes missing, and the `mac_` check keeps the no-Mac case explicit.

Teardown order matters. Today the destructor resets the shell and then returns early when nothing was installed. Rules and sessions previews hold references into `platform_` and live on top of the Mac's facilities. So I reset `shell_`, then `rules_`, then `sessions_` explicitly, before shared instances are reset and the previous platform is reinstalled. Only after the destructor body ends do the members go, and with them `mac_`, which frees the Mac. That keeps the Mac alive until everything that uses it is gone. The reset happens even without a Mac, which is harmless since both pointers are empty then.

I'm dropping "sessions-end". `sessionEditorShots` no longer lists it, and the `arrange` branch that found `sessionCards` and called `positionViewAtEnd` goes away. The shot tool gets "rules-all" and "sessions-all", which draw each screen tall enough for all its cards instead. That tool's usage text changes, and it needs a `previewMac` factory that fills a default simulated Mac with the account photo. Its `runFor` should also advance the virtual scheduler, so entrance animations finish before the picture is taken. The header comments need rewriting to match. `PreviewMac.h` probably moves into a desktop area, given the include path the test now uses.

For tests, the QML load test should build the preview with `makePreviewMac` and check that `preview.rules()` is non-null and produces a view model. The rules QML should then load and render without warnings using that model. A preview built without a Mac should still construct and destroy cleanly, with `rules()` and `sessions()` both null and screen models null. Showing "rules" with a Mac should give the panel a real rules view model.